Two long calls inside PrintControl are wrapped differently from how the project's formatter would lay them out. The SendMessageTimeoutW call with WM_GETTEXT and the WideCharToMultiByte size query are the ones affected. A formatting check or a later reformat of the file would flag or churn them. They should match the formatter's output, and behaviour must not change.

PrintControl asks a control for its text length with SendMessageTimeoutW and then reads the text with a second call using WM_GETTEXT. It converts the text to UTF-8 with two WideCharToMultiByte calls, the first to get the size and the second to fill the buffer, and prints it after the kind label. The WM_GETTEXT call currently breaks before the 5000 timeout. The size query breaks partway through its argument list and hangs the rest under the open parenthesis. Neither is the layout the formatter produces at this column limit. The limit is probably about 120 columns, judging by the existing line that does the buffer-filling conversion.

I'll let the formatter's style decide the layout rather than hand-pick one. For the WM_GETTEXT call, that means moving 5000 onto the first line and keeping only the copied out-parameter on the continuation. For the size query, it means breaking after the equals sign and putting the whole WideCharToMultiByte call on one indented line. Arguments, order and types stay the same, so there is no behaviour to test. The only check is that running the formatter again leaves these lines unchanged.